The program child used by the tests can only report two moments on descriptor 3: that a press's run is under way, or, when nothing is pressed, that the event loop runs. It also always records message boxes to a file instead of showing them. Because of this, no test can check what happens when a signal arrives while a run has a box open and waiting for an answer. I want a test to be able to ask the child to really show a run's boxes and to say when one is on screen. It matters because that is a real way for a run to end.

Today the child checks whether descriptor 3 is open with fcntl. If it is, it tells "run" once fw::RunUnderWay() holds. In the no-press path, the idle hook writes "loop" and returns early, so watchTheRun never runs there. So whether anything is told depends only on the descriptor, and what is told depends only on whether a press happens. That cannot express a third moment. Message boxes are always routed into the PROGRAM_CHILD_MESSAGES file, so a box never becomes a real modal widget that a signal could interrupt.

I'll have the parent state what it wants told in a new PROGRAM_CHILD_TELL variable, with the value "loop", "run" or "box". Keeping descriptor probing and adding more flags would tangle two decisions together. Naming the event once covers all three cases and lets the no-press path use the same mechanism. A small happened() predicate maps each name to its condition. "run" is RunUnderWay(). "box" is RunUnderWay() plus a non-null QApplication::activeModalWidget(). Requiring the run keeps the check from firing on a modal that isn't the run's. "loop" is true at once, so it is told on the first timer tick. An unknown name never holds, so nothing is told. To get activeModalWidget I need QApplication rather than QCoreApplication, and the timer parent switches with it. The fcntl include becomes unused.

watchTheRun now runs before the no-press return, so in a no-press child both the release watch and the tell happen. The release setting is probably treated as absent when empty, as it already is for pressed children, but that still needs a look. For showing boxes, the parent sends an empty PROGRAM_CHILD_MESSAGES. The child installs its recording handler only when the setting yields a path, so an empty value probably leaves the real boxes in place. I should confirm that setting() treats empty as unset.

On the parent side, ProgramChildOptions::tell becomes a string and showBoxes is added. The pipe is opened only when tell is non-empty, and the value is passed through to the child. The existing call sites move from tell = true to "run" and "loop" as before.

The new test should start a child with tell "box" and showBoxes, wait until it tells "box", and send SIGTERM. It should then expect the program to end with exit status 143 and the volume tree to equal the installed tree, just as when the signal comes mid-copy. The existing no-press signal test should still receive "loop" for each signal. The held-copy test should still receive "run".